The component tests for the open-database login reach into the dialog by looking its controls up by object name, through a helper struct, even though the dialog exposes those controls directly. They also spread over many separate modal showings and repeat checks that belong to the dialog's own tests: wrong-password retries, initial focus, typed upper-casing, and Shift+Tab and Alt+U focus paths. I want a leaner suite that talks to the dialog's own members and keeps only what is about the component itself: trimming, upper-casing, flags, one login per showing, an empty result on a frame close, and the error source. That makes it quicker to run and to maintain.

Right now the fixture has two accessors. `ui()` builds a `LoginControls` by finding children named "txtDBName", "cboUserName" and so on, and `dlg()` returns the `FOpenDB` itself. The lookup-by-name layer is redundant, because `FOpenDB` has public widget members. The sibling dialog and main-module tests are dropping `LoginControls` too, and `LoginTestSupport.h` now includes `FOpenDB.h` itself. So I collapse the two accessors into a single `FOpenDB& ui()` and index the members directly. The direct include of `FOpenDB.h` can go. `GlobalDefs.h` takes its place, probably for `ErrorText`. `QKeyEvent` is no longer needed.

The bigger job is pruning. Several tests open the modal again and again to check things that are dialog behaviour, not component behaviour. These include the wrong-password box followed by a retry, focus landing on the user-name box when no arguments are given, typed umlauts turning upper case, and the exact property round trips. I fold what really concerns `vcoOpenDatabase` into one test, `OpenDBTrimsUpperCasesAndLogsInOnce`. It sets both admin modes and locks the file name, then checks that the checkboxes are ticked but greyed and that `txtDBName` and `cmdFileOpen` are disabled. It logs in with a padded path and a lower-case, padded user. Instead of reading the dialog's fields inside the modal callback, I check what actually reached the server: `lastPath + '|' + lastUser` must equal the file plus "|ADMIN". I keep the flags value 0x30010 and `UserName()` equal to "ADMIN".

The same test then covers the frame close that used to live in the cancel test. A second showing closed through `modal->close()` must return an empty result, and `serversMade` must be 2. That count tells me every `OpenDB` call builds a server even when the user backs out, so the figure drops from 3 to 2 simply because there is one fewer showing. After that, `SetAdminModeEnabled(true)` must enable both checkboxes, which keeps the one property check I still care about. The check that the database outlives the component stays last.

In the user-name table test I drop the `Backtab` and `AccessKey` ways of reaching the box. Those are focus mechanics of the dialog and keyboard handling of Qt, not of the component. The preset case that used Alt+U now uses `Start`, and the switch shrinks to a single `if` for the click case. The remaining cases still cover completion, the sharp s, and the dotless i, which is where the component's case rules matter.

For the server-creation failure I compare one string: `ErrorText(e) + e.source()` against "ActiveX component can't create object (&H1AD)vcoOpenDatabase.OpenDB". 0x1AD is 429, so this probably still pins the number, the text and the source together, assuming `ErrorText` appends the hex code that way. I need to confirm that against its definition.

One risk is losing coverage. Before I delete them, I should check that the dialog's own test file still covers the retry after a refused password, the initial focus, and the typed upper-casing. I should also check whether the app name, description and title setters are exercised anywhere else. Gaps there are worth a short test on the dialog side, not in this suite. What the remaining test must pin down is the trimmed, upper-cased path and user reaching the server, the flags from greyed admin options, one fresh server per call, an empty result on a frame close, and the database surviving the component's destruction.